Today a project log can be read quickly as a table only by a run that just compares (a status run). A run that rewrites the log must parse the whole tree, so it loses the fast read. The fix should let such runs read the log as a table and still change it and write it back. The written text must match what writing the fully parsed tree would give.

Right now LogDoc::top() returns doc.root, so a log read as a table has no document element, and the header comment says so. CompareRequest allows tables only for a status run. When a fetched text could not be read as a table, fetch() fetches it again to read it as a tree. I want a read mode that also builds a tree while reading the table. That tree's entries keep their original text until something changes them. For that to work, the text has to stay alive. load keeps it in doc.text, and fetch keeps `fetched` instead of clearing it. top() then returns table.tree when the log was tabled. I prefer this to parsing twice, because the table already walks every entry.

There is an edge case. A text that is not laid out exactly as the system writes it must fall back to an ordinary tree read, with readlogtable returning 0. LogView also needs a constructor that holds both the table and the tree, plus lookups for entries added later. The test should check three things. Saving the edit tree reproduces the text. The text is left unmodified. Applying the same upload changes to both trees saves identically.